Event bridges that connect host object events to script procedures can outlive nothing safely today. When a script is cleared, its bridges are freed. But a host object may still hold the handler it was given and call it later, which calls into a freed bridge. Also, when an event is assigned from inside a procedure's local script, the bridge is owned by that local script rather than the script that holds the procedure, so it can die early. Handlers should become harmless no-ops once their bridge is gone. Bridges should live as long as the procedure they call.

Right now TktEventHelper::SetValue adds the new bridge to FProgram, whatever script the assignment runs in. It then stores the std::function from GetMethod in the host's event property. That handler captures the bridge by raw `this`. A host object that outlives the script, or that copied the handler before the script was cleared, can call it after the bridge is freed. And if FProgram is a procedure's local script, the bridge belongs to that short-lived scope, not to the script holding the procedure it calls.

I see two fixes. First, SetValue walks up from FProgram through Parent() until FindLocal(text) returns the procedure, and adds the bridge to that holder. Second, TktCustomEvent gets a protected Guard helper that wraps handlers. It takes a weak reference to a shared token the bridge owns, so a call made after the bridge dies does nothing. I prefer this to asking hosts to unhook their events on Clear. The host may have copied the std::function, and the bridge doesn't know every place its handler went. The guard sits on the caller's side and holds the token only through a weak_ptr, so it adds no ownership cycle.

Every bridge's GetMethod has to build its handler through Guard. That includes the test's TSampleBridge. Its counter must become a shared_ptr, so the test can read the count after the bridge is freed. The test should check that an assignment made through an inner procedure's Program() leaves that script empty and puts the bridge in the outer script. It should also check that a kept copy of FOnFirst, called after script.Remove frees the bridge, leaves the count at zero.